When the installer is stopped at a key prompt, by Ctrl-C or because the keyboard has gone away, it ends without saying how far it got. It should still print a final line saying whether the installation was cancelled or completed, and exit with status 0, as it does on a normal finish.

Today runInstaller returns an Outcome, and main prints its text after restoring the terminal. If the program is ended from inside a key wait, that return never happens, so nothing is printed. The Ctrl-C or lost-keyboard path probably ends the process through exit once the terminal is restored, so an atexit handler in main can print the line. That handler needs to ask the installer module what the outcome would be if it stopped now. Threading the outcome back up the call stack won't work, because the stack never unwinds. So I keep a file-level g_outcomeIfStopped in the installer. runInstaller resets it to Cancelled, and install sets it to Installed once the copy succeeds, before updateAutoexec. That way a stop during the later autoexec prompts counts as installed, because the files are already in place. outcomeIfStoppedNow exposes this value, and its comment in the header states the rule.

In main, a g_ended flag stops the handler from printing a second time after a normal return. The handler uses _Exit(0) so the exit code stays 0. Tests should cover a stop before the copy, which should report cancelled, a stop after the copy, which should report installed, and a normal run, which should print exactly one line.